On a busy X server such as a loaded Xvfb, the player now and then refuses to start as if there were no display, because the server briefly turns a connection away. A display that is present but momentarily refusing should still get the visible window. A machine with no display at all should still fail, and promptly.

Today InitPlatformVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the result in s_VideoState. If SDL comes up on the "offscreen" or "dummy" driver and SDL_VIDEODRIVER did not ask for it, the branch that follows treats the display as unusable, probably by shutting video down and marking failure. A single refused X connection makes SDL either fail outright or fall back to one of those unseen drivers, so one bad moment decides the whole run. Longer timeouts or a driver hint would not separate "busy" from "absent". A handful of quick retries does, and costs little when there really is no display.

So I wrap the attempt in a loop of at most five tries while s_VideoState <= 0, with SDL_Delay(50) before each retry. I read SDL_VIDEODRIVER once, outside the loop. I ask for the driver name only after a successful init, so a failed init passes nullptr and never reaches strcmp. The unseen-driver branch must leave s_VideoState non-positive so that the loop tries again. An explicitly requested dummy or offscreen driver is still accepted on the first try.

Separately, the album notice moves to after the render device is created, so a start that fails prints only the failure. A test should check three things: an asked-for dummy driver succeeds without any retry, a missing display gives up after five tries, and a later call returns the cached state without calling into SDL again.